Today the command-line converter only ever writes plain text. It cannot produce the other output forms the program already knows, such as Markdown, even though the desktop side offers them. Users who want Markdown, or want text and Markdown from the same folder of documents, have no way to get it from a batch run. The converter should accept one or more output forms and convert every input into each form in turn. It should keep sharding, --output-dir, and --update working correctly per form, so that rerunning after a change converts only what is stale for that form.

Right now the main loop collects jobs once with collectJobs(inputs, outputDir). It narrows them to the shard and builds a single UpdateRecord named ".quodex-state", or ".quodex-state-k-of-n" when sharded. It feeds the non-skipped, non-failed paths to one ConversionEngine, then walks the jobs in order, printing a tab or JSON line per document and saving the record every five seconds and once at the end. Every output location is computed for the text form, because makeJob hardcodes outputForm(OutputForm::Id::Text) for both the --output-dir path and outputLocationFor.

The options parser will hand me options.forms as an ordered list of form ids. The simplest faithful approach is to run the existing pipeline once per form, in the order given. I thought about one engine pass that writes every form from a single extraction. But the engine, the writers and the helper processes all think in terms of one form per document, and the extraction code reads its form from defaults. So the per-form loop keeps everything else untouched. The cost is reading each document once per form, which I accept for now.

Forms reach the extractors through a process-wide current form. The defaults of outputLocationFor and streamFlowingText will read currentOutputForm(), and helpers are started with matching "--to" arguments. So before each pass I call setCurrentOutputForm(formId). I also set it once early, to options.forms.front(), right after the OCR settings. That way anything started or defaulted before the loop already sees the first form rather than text. collectJobs gains a form parameter, with text as the default so other callers keep working. makeJob uses that form's extension under --output-dir, or outputLocationFor with it otherwise.

The update record needs thought. With --output-dir, text and Markdown files land in the same folder tree. A shared ".quodex-state" would then mark a document up to date for Markdown just because its text was written. So each form other than text gets its own record name, suffixed with "-" and the form's key. Text keeps the old name so existing records stay valid. The shard suffix still comes first, then the form key. Each pass saves its record at its end. The combined "created, failed, up to date" summary is printed once after all passes, so the counters move outside the loop and sum across forms. The periodic five-second save and progress lines stay per pass. The progress counter restarts for each form, which is fine.

Sharding is computed from job.shardKey, which is built from folders and stem only, not the extension. So a document lands in the same shard for every form, as it should. Failures found while collecting, such as a missing file or two documents colliding on one output, are reported again for each form. That is honest, since each form's output genuinely failed. A collision comes from folders and stem, not the extension, so it exists for every form alike, and behaviour matches.

Tests should check several things. Asking for two forms writes both a .txt and a .md per document, under --output-dir and in the default per-form folders. stdout carries one line per document per form, in form order. With --update, a second run skips everything. Touching a source reconverts it in both forms. Deleting just the Markdown record reconverts only Markdown. The text-only run must still read and write ".quodex-state" as before, and the sharded name must combine with the form suffix.